Over a raw socket there is no END, so the emulated instrument never ends a calibration-table or stored-setup upload (LUR, RCF, RCM). Everything after the block, including later commands, is swallowed into the data and nothing is applied. The instrument should end such a block once the instrument's image size of data has arrived, then go on parsing commands. Over VXI-11, END alone should still end the block.

Today these prefixes are registered with AddFraming and a length function that always returns nullopt, so only END can end the message. In NextMessage(pending, scan) a framing's length function decides the frame, and with nullopt the raw socket path just waits forever. The data is binary and may hold line feeds, CRs and NULs, so no terminator can work. What does mark the end is the instrument's fixed image size: kCalibrationTablesSize, kCurrentSetupSize, kAllSetupsSize. I'll give each Framing an image size, register it through a new AddImageFraming, and, with no END, frame the message at prefix plus image as soon as that many bytes are pending. I'm not bending the FrameLength callback for this because the END path must treat images differently: with END, only END ends one, whatever its size. So the END-aware overload needs its own branch that returns nullopt until END, then takes all of pending, not the counted-length check that flags a mismatch as malformed.

Tests should pin down a few cases. Without END, an image full of '\n' or '\r' ends exactly at its size, and a command after it is framed on its own. An image one byte short waits. With END, an image past its size waits for END and is then taken whole. A live raw-socket test should send each block followed by a Configure. It should check that the blocks and the settings are applied.